Embedded TIFF streams, such as the preview of a DOS EPS file, are checked twice: once with a hand-built two-page picture in the reader tests, and once against ImageMagick with a single page only. The real-file check should carry the multi-page case itself. It should confirm both page offsets and that the second page, reached by its file offset, decodes correctly. The synthetic duplicate can then go.

The reader tests build a stream with `TiffBuilder`, pad it with 301 bytes in front, and call `ReadTiffAt` with that base. They check that `tiffPageOffsets` are file offsets and that the second page loads from its offset. The oracle test `EmbeddedStreamsLoadFromTheirBaseOffset` already puts an ImageMagick-written stream behind 1234 bytes and reads it at that base. But it makes one page, so it only pins `tiffPageOffsets.size()` to 1. Hand-built bytes prove less than a file from a real encoder, so I'd rather move the page-offset question into the oracle test and delete the synthetic one.

I make the converted file two pages by adding a flopped clone, so the second page differs from the first. I then expect two offsets, the first past 1234. For the uncompressed case only, I load the second page in-house with `startOffset` set to `tiffPageOffsets[1]`, the same base, and compare it with `MagickSrgb(tiff, 1)`. The removed test also checked that a base at the end of the file gives `kBadHeader`. That case should probably get a look, so the coverage isn't silently lost.